Some test assertions run past the project's line-length limit. The expected-vector check in the loaded-table kind guessing test and the JSON nested-output check are examples. Wrap them so the tests follow the formatting rules and pass the formatter check. Test behaviour must stay exactly the same.

The GuessesEveryFourByteFieldOfALoadedTable test compares the result of guessLoadedKinds against a braced vector of four GuessedKind values. The first line holds three values, and with its indentation it runs longer than the column limit. The Float value sits alone on the second line. The JSON test has a similar overlong EXPECT_EQ with a long escaped string literal. This is purely cosmetic. The expected sequence stays Integer, Integer, String, Float, and the JSON string is untouched, so no test meaning changes.

For the vector, I keep the elements aligned under the opening brace and move String down with Float, two per line. That matches how a column-limited formatter would break it. Another option is reformatting each element onto its own line, but that is noisier. For the JSON case I break after the first argument, because the literal itself cannot be split without changing readability. No new test is needed. The existing assertions must still pass unchanged, and a formatter check should then report these files clean.